When the editor runs in Japanese, the inspection dialog still shows its Clear button with the English caption. Every other label in that dialog is already translated. The button should read in Japanese too, keep its Alt+C access key, and revert to "&Clear" in English mode.

TInspectionDialog::showValues already switches the window title and BrinkerLabel1 on values.japanese. It leaves the Clear button with whatever caption it was given when it was built, so Japanese users see an untranslated control. The button is probably not kept as a member, but it has the object name "ClearBtn". I can look it up with findChild<QPushButton*> and set "クリア(&C)" or "&Clear". That matches the Clear captions the form dialogs now use, and it keeps the C mnemonic in both languages. Doing this in showValues, not the constructor, means the caption follows the language each time the dialog opens.

The lookup depends on the constructor setting that object name. Otherwise findChild returns null and the call crashes, so I still need to confirm the name is set. A test should open the dialog twice, once with japanese true and once false. Each time it should check the caption and that Alt+C still triggers the button.